A hand-edited or damaged settings file can leave the player unusable. A saved window position far off every screen makes the window open where nobody can reach it. A Top or Left value too large for a 32-bit number is not handled safely. A tab number other than 0 or 1 confuses the tab switching. An unreadable settings file gives French windows with English messages. The player should always start with a reachable window, a valid tab and one consistent language.

Form_Load reads Top and Left with get() and converts them through vb::CSng and then a static_cast to int. A string such as "99999999999" becomes a float far past the int range, and that cast is not defined. I would read them with getLong, which saturates at whole twips. Even a saturated value can put the window on no screen, so after setting both I call the new Form::keepOnScreen. It moves the window onto the primary screen only when it touches no screen at all, and leaves a partly visible window where the user put it. The default language also needs care. With an unreadable settings file, get("Setting", "Langue") gives "". The windows then come out French while the `Langue == "En"` and `Langue == "Fr"` tests treat "" as neither. I switch to IniGetOrDefault so an empty read falls back to the default language. Config and CfgKaraoke read Langue the same way, so they change too.

SSTab is stored as any integer, but there are only two tabs. I would fold every nonzero value to 1, the play list, instead of rejecting it, so the existing tab click still toggles back to 0. Tests should cover several cases. One is a start with SSTab 999 and huge Top/Left, where the shown window must sit fully inside the screen and one click must reach DirList. Another makes the settings file a folder, where exactly one error box must appear, Langue must be "Fr", and both captions and messages must be French.